The model form accepts values the rainfall formula cannot use. A P of 0 or below, a P listed twice, an A1 (or Aq) of 0 or below, a negative b, an n of 0, a c that makes 1 + C·lgP (or lnP) zero or negative for some listed P, and a point-method step that does not divide T all get stored. The trouble only shows later, as nonsense or a failed computation. The form should refuse each of these with a clear Chinese message, mark the field at fault, and keep the model and settings untouched. Values at the edges of the ranges must still be accepted.

ReadModelForm parses every text and checks that each is a number. It checks the step against the storm time, with the message "时段必须大于0，且不超过降雨历时". After that it writes a1, c, b, n, LG_LN, Storm_RepeatYear, Storm_Time and Storm_Percent straight into the caller's model and replaces settings. Nothing checks the formula's own ranges. The caller gets back a model with n = 0, a duplicated P, or a c that makes 1 + C·lgP negative, and finds out only when a storm is computed. The file reader has the same gap, and its new cases expect the same messages prefixed with the line. So the rules belong in one shared check, not in the form. I will put them in a FormulaInputProblem that takes a model and settings. It returns the message and which input broke.

To keep "stores nothing" true, the form first builds a local TExpressionObject copy and a const TDesignStormSettings from the parsed values, and runs the check on those. It assigns to model and settings only when the check passes. The check reports inputs in its own terms (A1, C, B, N, ReturnPeriods, Step), so the form needs a small mapping onto TModelFormField. Step falls through to the Step field. The existing test RefusesWithTheFirstProblemAndStoresNothing already covers the no-write part for every refused case, so each new case only needs its text and field.

Order matters because the first problem wins. The form reports in its own field order, and b is checked before n: with b = -0.5 and n = 0 the message is "b=-0.5：不能小于0". With the q form the typed value is Aq, so a negative entry must be named "Aq=-1670", not as A1 = Aq/167. The check therefore reads settings.aq when qForm is set. Return periods give "重现期P=0：必须大于0" for a 0 or negative entry and "重现期P=2出现了两次" for a repeat. Lists are split on both ASCII and full-width commas.

The c rule is the subtle one. 1 + C·lgP > 0 gives c > -1/lgP when P > 1 and c < -1/lgP when P < 1. At P = 1 the logarithm is 0 and there is no limit. The message names the first failing P, the value of the expression, and the bound: for c = -4 at P = 2 that is -0.204119982655925 and "c必须大于-3.32192809488736". For c = 1.2 at P = 0.1 it is -0.2 and "c必须小于1". With lnP the same holds with the natural log. Numbers are printed to 15 significant digits.

Then the edges. b = 0 must pass, since the rule is "not below 0". P = 0.5, 1 and 100 with the start-up c keep the expression positive and must pass. A step of 0.1 divides 120 only up to floating rounding, so the divisibility test needs a tolerance rather than an exact fmod of zero. A step of 7 divides nothing but is fine for the block method, whose last block may be short. For the point method it fails with "时段7min不能整除降雨历时T=120min：瞬时强度法要求时段整除降雨历时；最后一个时段较短时请改用时段平均法".

The tests add the refused cases with exact text and field. They also add a loop of edge changes on StartUpTexts, each expected to read without a problem. On failure it prints the model's file text. The file reader's tests probably need a look to be sure they report the same messages on the right lines.